`--trace FILE` empties the file as soon as the arguments are read, before the command has done anything. If the command is then refused, for example because the port is missing or an argument is wrong, the previous trace is already gone. If FILE is the command's own file, such as a backup to restore, it is destroyed. The trace file should be replaced only once the command actually starts using the line. Bad trace paths should still be refused up front with a clear reason. A file that becomes unwritable later should only make the trace incomplete and must not stop the command.

Today `TraceFile::open` sets the file name and calls `QFile::open` with WriteOnly and Truncate right away. `run` calls it while it is still handling options, well before `Session::devices` builds the line. So any refusal after that point, such as an empty port, leaves an empty trace file where the old one used to be. The same eager open is what lets a `--trace` path that names the command's input wipe that input before the command reads it.

My plan is to split the work. `open` only checks the path and does not touch the file. A new step actually opens it, and `Session::devices` calls that step just before it hands `trace()` to the exchange. To do that, the session has to hold the `TraceFile` itself rather than the bare `LineTrace`, so the constructor and the member change type, and `run` passes `trace.get()`. I considered opening in append mode and truncating later, but that still creates or touches the file too early. The up-front checks cover the reasons a user can fix at once: an empty name, a path that is a folder, a missing parent folder, and no write access. Write access means the file's own when the file exists, and the folder's when it does not. Each reason goes through one `refused` helper, so the message keeps the existing "файл трассировки «%1» не записать: %2" form with `bad_use`.

The checks can pass while the real open still fails, for instance if the folder's permissions change in between. That case cannot be a refusal any more, because the command is already under way. I want it to behave like a failed write: the trace is marked lost, one message goes to standard error, and the command continues. I will factor the existing lost-trace reporting out of `write` so that both the open failure and the write failure use it. `write` also calls the open step itself in case nothing has begun the trace yet. Once `lost_` is set, neither the open nor the writes are retried. `-` (the standard-error trace) skips all of this.

Separately, `run` has to reject a trace path that is the same file as a positional argument or any of the command's own valued options, using a `same_file` comparison. It should also turn off the in-place progress line when the trace goes to standard error. Tests should check the following:
- An existing trace file survives a command refused before the line is opened.
- A folder path, a missing parent folder, and an empty name are each refused with their reason.
- A failed late open reports once and the command still succeeds.
- A trace path naming the command's own file is refused.